Several hostile-peer test files each build MySQL wire bytes by hand. One has its own private packet-framing helper, and another spells out a full server greeting byte by byte. These copies can drift apart and hide what each test is really probing. The tests should use one shared source for framing and greetings, with no change in what they check.

In the slow-peer test file, a local `Framed` helper writes a 3-byte length, a sequence byte and then the payload. The dripped-greeting test uses it to produce bytes it can pace out through `Drip`. The TLS branch of that same test already calls `FakeServer::SendPacket`, which probably does the same framing but writes straight to the socket. Another test's `Greeting` builds a protocol-10 handshake inline: version string, thread id, split scramble, capability halves, charset, status, filler, and an optional plugin name. Each copy is its own spot for a byte-order or length mistake.

The drip case needs the framed bytes as a buffer rather than sent, so I am keeping the framing as a returned `ByteVector` instead of reusing `SendPacket`. I will expose it as `FakeServer::Framed` and delete the local copy. For the greeting, I will move to a shared `test::MethodGreeting` that takes the server version and method. It must still emit no plugin name when the method is empty. `FakeServer` and the test helpers both need these additions, and I still need to check that the shared greeting is byte-identical to the inline one. The existing tests should pass unchanged, since that pins the behaviour down.